The refusal to work in a desktop folder only catches paths containing "Desktop" in some letter case. A localized desktop such as /home/li/桌面 slips through, so its files can be renamed. The user's real desktop folder, and everything under it, should be refused too.

Today RefuseDesktopDirectory only runs a case-insensitive FindText for "Desktop" on the entry directory. On a Chinese desktop the folder is named 桌面, so nothing matches. I can't guess every localized name, so the platform layer should tell the intake code the actual desktop path once at start-up. I'll declare SetUserDesktopFolder(folder, home) and a UserDesktopFolder() getter. The stored value is normalized to end with a single "/", so a plain prefix compare refuses the folder itself and its subfolders but not a sibling like 桌面2. Keeping the "Desktop" substring check alongside means nothing that was refused before stops being refused.

Some desktops report the home folder when they have no desktop. Some report "/" or nothing. Refusing those would block everything, so the setter drops a value equal to home, the root, an empty value or a relative path. The start-up caller still needs wiring, which I still need to look at. A table test should pin down the refused and allowed cases, then reset the global afterwards.